The throughput benchmark carries its own copy of the serial test peer just to emulate a 115200-baud line. The shared pseudo-terminal peer should be able to emulate a given baud rate itself, so benchmarks and tests use one peer and do not duplicate its logic.

Today PtyPeer answers ASCII controller frames over a pseudo-terminal as fast as the kernel moves bytes. The throughput benchmark needs a line-rate-limited peer, so it defines PacedPtyPeer. That class repeats the openpty and symlink setup and the read and parse loop, and adds its own pacing: an inbound-free timestamp per read, plus paced sends. The plan is to move the pacing into PtyPeer behind an optional baud argument. It goes after lateDelay and defaults to 0, so existing callers keep the unpaced behaviour. A helper computes characters × 10 / baud and returns zero when baud is not positive.

Inbound, the peer records when each read is seen and pushes the line-free time forward from there. It waits until then before serving a completed line. Outbound, WriteAll sends 32-character slices, each released at start plus the line time of the characters up to the end of that slice. This keeps the answer spread out rather than dumped all at once. With no baud set, one write covers the whole text, as before. Once this is in place, the benchmark drops PacedPtyPeer and its raw pty and socket includes. A test should check that a paced peer stays near baud/10 characters per second, and that the default path stays unpaced.